Today a test's acquisition journal is deleted whenever the end-of-test handler reports the test as done with, and that covers a test the evaluator discards as well as one that was stored. A discard is therefore unrecoverable. The journal should instead follow what became of the test. A stored test's journal goes. A discarded test's journal is set aside and never deleted. A test whose store failed keeps its journal for the next start. Separately, once a journal write fails, nothing more is journaled and the only trace is a log line. The evaluator should see on the live window, while collecting continues, that samples are not being saved and from which sample on.

Right now `EndOfTest` returns a bool, and `EndEvaluation` removes the journal whenever that bool is true or there were no samples. "Done" is the only outcome it can express, so a stored test and a discarded test end up treated the same way. I want the handler to return a three-way fate instead, and to hand the journal's file name to whoever settles it. `FinishedEvaluation` therefore gains the journal path. It also gains the sampling period the samples were taken with. A recovered test may have been run under a different setting than the current one, so its stored data needs the period it was actually sampled at. `endRecoveredTest` takes the journal and returns the fate, and it returns Kept when there is no handler. A zero-sample test still counts as Stored, since there is nothing to lose.

On the journal side, `append` no longer gives up after a failure. It is called every reading, and the journal reports whether it is behind, how many samples it has on disk, and what the problem was. Catching up instead of stopping means a transient disk error leaves no permanent gap. The live evaluation keeps the warning it last showed in `m_journalWarning`. It calls `showJournalState` after `start` and after each append, and only touches the window, and only logs, when the text actually changes. Without that check, every reading would repaint and log. The warning names the first missing sample as samples on disk plus one. `EndEvaluation` clears it before handing off the test.

Several other places have to change to match. The handler that stores tests has to return Discarded, Stored or Kept. The recovery prompt has to show the journal's own number, because the test may be renumbered on save. Tests should pin down three things. A discarded journal survives under its aside name. A failed store keeps the journal in place. And the warning appears exactly once when the journal falls behind and clears once it catches up or the test ends.